On a machine whose regional settings use a decimal comma, the program does not write numbers the same way everywhere. Once the toolkit has read the user's settings, the strip chart legend and the analysis window can show "30,0003", and I want to be sure data logs are still written and read back with a point. Every number the program reads or writes should use a point whatever the locale. Separately, the log file counter turns 9999999 into "1E+07" instead of 10000000, and a typed log name should always land inside the data folder.

The strip chart's LegendText builds its "mean … sd … p-p" text with snprintf and %g. The analysis window's G helper also formats through snprintf with "%.*g". Both follow the C locale, so after the windows pick up a comma locale they print commas. The header for the number text functions already promises that the separator is always '.', but these two callers go around it. I want one place that produces %g-style text with a point. Callers should use that instead of each calling snprintf directly.

For this I add FormatSignificant(v, digits). It writes what printf's %g would write, lowercase exponent included, so 0.0000123456 at three digits stays "1.23e-05". That keeps the legend and analysis text looking the same as before on a point locale. Then LegendText and G become thin wrappers over it. I keep it separate from FormatGeneral on purpose. FormatGeneral writes "1E-05" in the uppercase style the data logs use, and I don't want to change that.

The file counter has its own problem. CmdRdLoop_Click casts LeadingNumber(...) + 1 to float and passes it through FormatGeneral. FormatGeneral keeps seven significant digits, so 10000000 becomes "1E+07" and the next file name is wrong. Changing the digits in FormatGeneral would disturb the log format. Instead I add FormatGeneralDouble, which keeps up to fifteen significant digits and switches to exponent form from 1E+15. Under that rule 123456789012345 prints in full and 1e15 prints as "1E+15". While I'm in this window, LogFileName gets fixed too. It takes the relative part of the typed name and normalises it against the data folder. If the result would climb out of that folder, it falls back to just the file name inside the folder.

The main test has to prove the locale claim, not just assume it. It creates a comma locale with a helper and skips if the machine can't provide one. It checks with an snprintf probe that "1,5" really comes out. If the probe fails, the test reports that it proves nothing rather than passing quietly. Under that locale it checks a set of cases. LeadingNumber parses "12.5" and a value with an exponent, and "1e999" gives infinity. FormatFixed and FormatGeneral write points, and FormatSignificant gives "30.0003". A data log header plus three DataLogLine rows must survive ParseDataLog whole: one run, three passes, nothing skipped, the last value -12.5, and loopDelayMs 12.5. The test resets the locale to "C" before any assertion that can end the test early. That way a failure can't leave the comma locale active for later tests.

I still need to read each function in the number text file and the data log reader and writer. Anything that goes through strtod, stof, snprintf or streams with the global locale must stop depending on it. Otherwise this test fails for real under the comma locale, not just in the code I've already found. I add a one-line note in the header saying this applies to every function there.

A second test pins down the digit rules. FormatGeneralDouble of 10,000,000 gives "10000000", and FormatGeneral of the same value as a float still gives "1E+07". The read-loop test checks that the index goes from 9999999 to 10000000. It also checks that "/qvin-escaped", "../../qvin-escaped2" and "sub/../../qvin-up" each end up in the data folder and not above it or at the root.